Opening a die set, reading one from text and saving one each report failure in their own way. Some return a variant of the result or a message string, and saving returns an optional string. Every caller has to unpack these by hand. We want one uniform result-or-refusal convention for die set I/O, so that callers read and report failures the same way everywhere.

The headless export path in ExportDieSetWithoutWindow calls OpenDieSet. Today that returns a variant of DieSetFile or a string. The function probes it with get_if for the message, prints it after "dieprofile: " and returns 1. Otherwise it pulls the file out with std::get before handing it to ExportDieSet. OpenDieSet, ReadDieSetFile, DieSetFromText, SaveDieSet and WriteFileAtomically are moving to an Expected type whose error carries a Refusal with a Message. So this caller has to change with them or it stops compiling.

I'll test the result with its boolean check and read read.Error().Message for the line on stderr. The exit code stays 1, and the prefix and the refusal-from-export branch stay as they are. The file goes to ExportDieSet as *read instead of through std::get. Behaviour should not change.

A test of the command-line path would still be worth having. It should feed a missing or malformed design and check that stderr carries the same "Cannot open the die set" text and that the exit status is 1. Other callers of these functions in the window code and the tests need the same conversion, so I'll check each of them.